Several actions give too little feedback. The Change Category prompt says "this unit", so the player cannot tell which unit they right-clicked. Importing a profile or opening an AI text changes the stored unit values, but nothing says it worked when no cells are on screen. The prompt should name the unit. A successful import, naming the file, and a successful AI text read should each show a status bar message saying Undo takes the change back.

In recategoriseUnit the question passed to prompts_.inputWithChoices is fixed text ending in "this unit". The unitKey is already at hand, so I can put the unit's name in the question. core::bareValue(unitKey) probably gives the plain name, and if it yields nothing I fall back to unitKey itself. The existing test that right-clicks A1 should then expect "Type in the new category name for A1".

In importProfile, the final branch runs only when unitGrid_->unitCount() > 0, so an import with no cells shown gives no feedback at all. I'll make that branch an unconditional else after the error and wrong-version cases. Inside it, showChosenUnits still runs only when cells exist, and a statusBar message is always shown. The message names the file through QDir::toNativeSeparators, so QDir has to be available here, and it ends with "; Undo takes them back." It uses kStatusMessageTime, like other messages. openAiText gets the same treatment. When nothing was written I return early. Otherwise I reread the grid and report that the Weight and Limit lines were taken in and that Undo takes them back. A cancelled dialog stays silent.

For tests, the import test should check statusBar()->currentMessage() against the exact text built from the exported path with native separators, so Windows and Unix paths both match. The wrong-version and error paths must not show the success message. A similar check for the AI text path would be useful.